Two of the benchmarks each build the same simulated-drive test configuration: a sim drive with in-order completions, an lba agent, a cardamor agent, write/read/getstatus flows, and a cardamor section. Each builds it by hand with snprintf into a fixed 1536-byte buffer. The two copies can drift apart, and the buffer can truncate silently. I want a single shared way to produce this test text, so both benchmarks stay in step.

Each benchmark's testText formats the whole TOML-like document with snprintf into a char[1536]. One fills in a duration in milliseconds along with capacity, block size, queue depth, transfer length and bucket count. The other fills in a pass count and hard-codes block_size 512, queue_depth 32, min/max_xfer 1 and Bucket Count 1024. Every other line is identical text. Besides those values, the only difference is the [test] line that ends the run. So the shared piece belongs in the common bench header as an inline function. It takes that limit line as a prebuilt string, plus capacity in blocks, block size, queue depth, transfer length and bucket count. Both min_xfer and max_xfer get the same value.

I build the text by concatenating std::string pieces with std::to_string instead of using snprintf. That removes the fixed buffer size, so the text can no longer be truncated silently. It also removes the %llu casts. Each caller keeps its own testText and shrinks to a single call. The duration caller formats its "duration = \"Nms\"" line itself, and the passes caller passes its constants. A useful test compares the new output byte for byte with the old strings for both callers, including the quoting and newlines around the [test] line.